When someone changes the accounting access code, the old code, the new code and its confirmation are all typed into ordinary input boxes. Anyone standing nearby can read them. These entries should be hidden as they are typed, like a password field, while returning the same values as before.

Today CmdAlterarSenha_Click asks three times through ui::InputBox: once for the old code, checked with SenhaConfere, and twice for the new code, each read with NovaSenha. Each prompt is a plain text box, so the digits show on screen at a front desk. The CRMV change in TelaClinica::Grava asks for the same code the same way. I could pass a flag through InputBox's default-text overload, but that mixes a display concern into every caller's signature. A separate PasswordBox(prompt, title) that sets a masked field on InputBoxRequest reads better at the call sites. It still returns "" on cancel, so SenhaConfere and NovaSenha behave as before.

The Qt dialog has to honour the flag by putting the line edit in password echo mode. The scripted test dialogs have to let a test insist on .Masked(). A test should type 0321, see four masked characters and get 0321 back. Unmasked boxes must stay normal. The existing access-code tests should now expect masked prompts.